The program cannot yet ask the user to pick an existing file to read. The diary-opening screen is gaining ways to bring in cards from another copy of a diary or from a spreadsheet, and these need one. The file prompt should go through the same funnel as the other dialogs, so that tests and screenshot runs can answer it without a real window appearing.

The message funnel already routes message boxes, shell opening and the print dialog through a handler kept in a function-local static. When that handler is empty, the real dialog runs; a test can install a handler instead. There is no such route for choosing a file. The new import and merge features on the diary-opening screen would otherwise call QFileDialog directly, and a test or screenshot run would block on a modal dialog. I'll add Msg::chooseFile with a parent, caption, starting folder and filter, backed by a static FileChooser and a setFileChooser setter, following the same pattern as the others. Passing an empty chooser restores the real dialog, as the header comment says for all handlers.

I'll give the fake only the caption. Folder and filter matter to the real dialog, but a test mostly needs to know which prompt it is answering and to return a path, or an empty string to mean cancelled. With no chooser installed, the call falls through to QFileDialog::getOpenFileName, so that header has to be included here. A test should pin three things: an installed chooser's return value, including empty, reaches the caller unchanged; the chooser receives the caption; and resetting it to empty brings back the real dialog.